The tumbler-render tool draws the switch by calling the drawing layer directly. It starts from a look struct pre-filled with what the caller believes are the control's defaults. Its pictures can therefore drift from what the real switch control paints, and the defaults live in two places. The tool should render through the control itself, so its call listings, PNGs and contact sheet show what the control actually produces, framework border included. Options the user does not give on the command line (--fore, --led, --dark) should leave the control's own defaults untouched rather than overwrite them.

Today ParseSwitchRequest takes a drawing::SwitchLook named `look`, copies it into request.look, and lets each option overwrite one field. --horizontal sets `alignment` to 1, --caption-bottom sets `captionAlignment` to 1, --fore and --led go into drawing::Rgb fields, and --dark goes into `ledDarkPrm`. The caller has to supply the control's defaults from outside, and rendering then works on that look rather than on a control. I want the request to describe only what the user asked for, and the control to be the source of everything else.

So SwitchRequest becomes a plain set of properties: an int shape, bools for horizontal, on and captionBottom, a caption string, and framework::Rect bounds. The colours and the dark parameter become std::optional. The parser no longer needs a look argument, and `l` simply aliases the request so the reader table barely changes. A new ApplyRequest then pushes the request onto a CTumblerCtrl through its setters. Shape, alignment, value, text and caption alignment are always set. SetForeColor, SetLedColor and SetLedDarkPrm are called only when the option is present. I am not keeping the old approach of passing a pre-filled look in, because it is exactly what duplicates the control's defaults. The optional fields are what let "not named" differ from "named with some value".

ReadColour and ReadDouble therefore change to fill an optional, and only on success. ReadColour parses into a local framework::ColorRef. The checks stay as they are: length from 3 to 8, the "0x" prefix, a full hex parse, and a value no greater than 0xFFFFFF. Only then does it assign the result. ReadDouble used to write `value` even when strtod stopped early. That did no harm because the parse failure was returned, but with optionals I want a failed --dark to leave the field empty. ReadBounds only changes its rect type to framework::Rect. For from_chars to take ColorRef, it must be an integer type, which I should confirm in framework/system_colors.h.

One edge case is worth a look. Shape, alignment, value, caption and caption alignment are always applied, using the request's own initial values: shape 0, false flags and an empty caption. That matches "keep the control's defaults" only if CTumblerCtrl starts from the same values. I need to check the control's constructor. If they differ, those fields would need to be optional as well.

Other code has to follow. RecordSwitchCalls, RenderSwitch and RenderContactSheet should take the SwitchRequest and build a control from it rather than a look and a colour source. The contact sheet should show each cell as a control with its framework border. The drawing path of main probably moves into a RunDrawing that returns 2 for bad arguments and 1 when a PNG cannot be written. The header needs the framework geometry and system colour includes plus a forward declaration of CTumblerCtrl, and this file includes tumbler_ctrl.h. The paint benchmark should likewise time PaintControl on real controls instead of PaintSwitch on a look, so the numbers it reports reflect the control.

Tests should pin down several cases. With no --fore, --led or --dark, the three optionals stay empty. A valid "0x00FF00" fills `fore`. "0x1000000", a missing "0x" prefix and trailing junk are each rejected with an error and no request. A non-numeric --dark value fails. --horizontal and --caption-bottom set their bools. After ApplyRequest, the control reports the named properties and keeps its own colours where none were given.